Tests that exercise the admin library listing have no shared way to fake the server's paginated libraries endpoint. Each test has to hand-build library JSON and page handling. Tests need a common, reusable fake that serves a given set of libraries across pages the way the server does.

This test-support header already offers JSON builders for user and group shares, plus a handler wrapper that counts concurrent requests. It has nothing for the admin libraries listing. So any test of the pagination path over "api/v2.1/admin/libraries/" would have to rebuild each library object and the page_info logic by hand. That probably means duplicated, drifting fakes. I'll add a small struct describing a library, with sensible defaults for owner, owner name and contact email. Its group_name is optional because the server only includes that field for group-owned libraries, and "status" is always "normal".

A helper turns one library into JSON, and a Handler factory serves pages from a vector. Reusing the existing Handler type keeps it composable with the concurrency counter. The page handler must honour page and per_page and report a next page only while libraries remain. Tests should check the exact boundary: when the count is a multiple of per_page, the last full page must not advertise another. An empty list must yield one empty page.